The dialog can now run Unicode sources, but when a UTF-16 source holds bytes that are not valid UTF-16, or the source has a character the save file's encoding cannot represent, the error dialog shows only a bare heading. Users cannot tell which file failed or where. The report should name the file and give the byte offset or the source line, the way read and write failures already name the file and a reason.

ReportOfRun starts from MakeRunReport's first line. For SourceReadError and SaveWriteError with a failedFile set, it adds a "文件:" line and a "原因:" line with the system's reason. The two new outcomes, SourceNotDecodable and SaveNotEncodable, carry no system error. They carry undecodableOffset and unencodableLine instead, so nothing useful reaches the user. I could map them to failedFile and an errorText code, but errorText turns a SystemError into text and has nothing for an offset or a line. So I add two separate branches. Each appends the file line and a reason of its own, worded as "偏移 N 处不是有效的 UTF-16 字符" for the source and "源文件第 N 行含有保存文件的编码无法表示的字符" for the save. I use PathAsPasted on sourcePath or savePath so the quoted, padded form a user pastes prints cleanly, matching the existing lines. MakeRunReport presumably already gives these outcomes their headings ("TXT源文件读取错误", "保存文件写文件错误") and the "错误" title, and I should confirm that. The header comment should describe the two cases.

The test pins both messages exactly. It uses a quoted source path with a trailing space to prove it is unwrapped, and an errorText stub that returns "not asked", so any use of the system reason would show in the message. It also checks the title. An offset above 4096 and line 12 make sure the numbers come from the result and are not hardcoded.